Listing a very large remote directory makes the window stall while the entries arrive. Each entry added to the directory on the window's thread also grows the directory's sort-key storage, and as those arrays grow they are copied whole, megabytes at a time, on the thread that should stay responsive. The window should stay responsive while a big listing comes in. Before the directory is sorted, it must still report the right count and hand out every entry by index. Once sorted, the directory must order its entries exactly as it does today.

Today TDir::AddFile does two things per entry. It records the owner and moves the file into FFiles, and it immediately builds a TSortKey through MakeKey and pushes it onto FKeys. MakeKey packs the first units of the short name into the key and, as far as I can tell from RestLength, puts the remainder into FKeyUnits. So every added entry grows two vectors. A listing feeds AddFile on the window's thread, and a vector that doubles past a few megabytes copies everything it holds. Those copies are the stalls. Sort, by contrast, runs on a worker.

The obvious alternative is to keep building keys in AddFile and just reserve more up front. But the listing doesn't know its final size, and any guess either wastes memory or still regrows. What I do instead is defer key building entirely to Sort. I'll add MakeNewKeys, which Sort calls first. It walks the entries added since the last sort and sums RestLength over their short names. It reserves FKeys and FKeyUnits exactly once, to the size they need, and then builds the keys in the order the entries were added. That keeps the property the header comment cares about: the entries are walked sequentially, and the sort itself never touches them. The header comments need updating, since a key, and with it the entry's kind, is now taken at sort time, not at add time.

To know which entries still lack a key, I'll keep FKeyedUpTo, an index into FFiles. Everything from there on is unkeyed. Several places depend on it. Count can no longer be FKeys.size() alone; it becomes the keyed count plus FFiles.size() minus FKeyedUpTo. Files(Index) used FKeys.at, which threw on a bad index. It now needs an explicit range check against Count that throws std::out_of_range. Indexes past FKeys map to the unkeyed entries in the order they were added, so an unsorted directory still lists everything. Clear must reset FKeyedUpTo to zero, and SwapEntries must swap it along with the other fields.

Insert builds its key immediately and places it with upper_bound, so after pushing the file it has to move FKeyedUpTo to FFiles.size(). Otherwise the next sort would key that entry a second time. That assignment also marks any earlier unkeyed entries as keyed. This is only correct if Insert runs on a directory that has already been sorted, which is probably how it's used. I should check the callers to confirm.

MakeNewKeys skips entries that are not Alive. Before, AddFile never consulted FDead, since a fresh entry can't be dead. I expect removals to go through FKeys places, so unkeyed entries shouldn't be marked dead in practice, and the check is cheap insurance. The reserve for FKeys counts all unkeyed entries, which at worst slightly over-reserves. The early return when FKeyedUpTo has caught up keeps repeated sorts cheap.

A test should pin down the following:
- After adding a mix of files and directories without sorting, Count equals the number added, Files returns them in the order they were added, and an out-of-range index throws.
- After Sort, directories come first, ordered case-insensitively, just as before.
- Adding more entries after a sort leaves the sorted ones first, then the new ones in order, and a second Sort merges everything correctly.
- Clear followed by fresh adds, and SwapEntries between a sorted and an unsorted directory, both keep Count and Files consistent.